Typing decimal hours loses time: the fraction after the point is truncated to whole minutes, so 01.33 becomes 1 h 19 min and 00.01 becomes nothing. Entered hours should be taken to the nearest minute, so the hours shown elsewhere agree with what was typed.

Today the comment on ReadHoursText promises that the fraction of an hour becomes whole minutes with the remainder dropped, so 01.33 reads as 1 h 19 min. One hundredth of an hour is 36 seconds, so truncating to minutes throws away up to a minute. A small value like 00.01 then reads as 0. EHoursStr now rounds half up to hundredths from the exact seconds, and it is the one hours text for the grid, the sums, the report and every export. If reading truncates while writing rounds, a value typed in, stored and shown again can drift. Rounding to the nearest minute fixes that: 01.33 gives 1 h 20 min and 00.01 gives 1 min. I keep whole minutes rather than storing the exact 36-second steps because the rest of the clock input works in minutes.

With two decimals, hundredths times 0.6 never lands on exactly half a minute, so ties probably do not arise. Longer fractions still need a check. The comment also lists its first example results in the wrong order, so I swap them to read 7 h 30 min, then 2 h 30 min. The function body needs the same change. Tests should pin 01.33 to 4800 seconds, 00.01 to 60 seconds and 02.50 to 9000 seconds. They should also check that 0250 and 2:30 are unchanged, and that reading back an EHoursStr text gives the same hundredths.